The playlist code that adds media mixes two naming styles for free functions. The add and drop helpers (adding from the file dialog, adding a scanned folder, dropping on the player, dropping on the playlist window, inserting at the hover index, reading a dropped list), along with the list-reading, duplicate-removal and path-part helpers they call, start with a capital letter. Neighbours such as isListPath and readListLines start lower-case. This makes the code harder to read and to search. All of these names should follow the lower-camel convention. Behaviour must not change.

Right now this file defines AddMediaFiles, AddMediaFolder, DropOnPlayer, InsertAtHover, ReadDroppedList and DropOnPlaylist in upper camel case. They call ReadListFile, RemoveDuplicates and PathPart in the same style, next to isListPath and readListLines, which are already lower camel. The logic itself is fine. appendPathOrList reads list files in place, store removes duplicates before setPaths, and the drop functions scan folders through the FolderScan callback. The only problem is the naming mismatch, so this is a pure rename with no change to behaviour.

I'll rename each definition here to lower camel and update every call site in the file to match. That includes the calls to readListFile, removeDuplicates and pathPart, which are declared elsewhere. Those declarations have to be renamed in their own headers in the same step, or this file won't compile. Adding lower-case wrappers that forward to the old names is another option, but it would keep both spellings alive, and the point is to have one. A single clean rename is simpler, and because the code is internal, no outside callers have to be kept working.

The declaring header for the add and drop functions needs the same renames. Its comment on dropOnPlaylist mentions ReadDroppedList by name, so that text should be updated too and not go stale. The AddMediaCommands class has member functions with the same capitalised names. Those should become addMediaFiles, addMediaFolder, dropOnPlayer and dropOnPlaylist as well, along with the lambdas in connectItems that call them. The class comment names the free functions, so it should follow the new spelling.

One thing to watch: once the members and the free functions share lower-case names, a member of AddMediaCommands calling the free addMediaFiles would find the member first and fail to compile, or pick the wrong overload. Those calls probably need qualifying with the zirbel::playlist namespace or a using-declaration, and I still need to check them. The folder scanner also moves to scanFolder, and its tests call it, so those call sites change along with it.

Nothing else should change. The hover bounds check in insertAtHover, which appends when hover is below zero or past paths.size(), stays exactly as it is. The play indices returned by the add functions stay the same: oldCount or -1 for files, and 0 or -1 for folders depending on mode and oldCount. dropOnPlayer keeping the old list when dropped holds no list also stays. readDroppedList still returns the completeness flag from readListLines and still ignores lines whose pathPart(line, 1) is empty. I'll rename carefully so that no condition gets touched.

For tests, the existing suite already covers the behaviour: the file dialog modes, the folder modes with an empty scan, drops on the player and on the playlist. Those tests only need their call sites renamed, and passing unchanged afterwards is the check that behaviour is intact. A full build is the other important check, because it catches any caller in other files still using an old name, and any member-versus-free-function lookup clash in AddMediaCommands.